The payment voucher window trusts and loses too much. A vendor, account or tax code typed by hand is checked but fills nothing else, so the payee's name is missing from the printed cheque, and tax rates and accounts go stale. Tax that posts to no account can be saved and will not balance. A duplicate number caught at Save wipes the entry. Stored sub-cent amounts are rounded on any save. Oversized amounts, reused cheque numbers, and focus lost after a chooser also need fixing. Typed codes should behave like picked ones, and the window's tests should cover all of this.

Today a vendor code typed into txtVendorID is checked against the vendors and, if known, left exactly as typed: "v1" stays lower case and txtVendorName and the address stay empty. The existing test asserts that for the code and the name. The same gap exists for the offset account and the tax code. The result is a voucher whose printed payee is blank, or a tax code whose rate, account and amount belong to the previous code. A typed code has to fill what its chooser fills. That means the vendor's name and postal code, the account's department and description, and the tax rate, tax account, recomputed tax and total.

The account case needs care. An account code can appear under several departments in tblChartOfAccounts. Picking one silently would post to a guessed department. So the test seeds 5100 under ADMIN and SALES and expects a prompt naming the account, with focus kept on the field. A single-department code such as 5000 fills ADMIN and "Office Supplies". For tax, I also refuse a code whose GL account is null at Save and return focus to cboGSTCode. Without an account the GST side of the double entry has nowhere to go. The harness's seeded rows must now carry OffsetGSTGLAccountCode '2200' so they stay valid.

The prompt texts are duplicated as literals in the tests. I move them behind Messages and the kind's unknownPartyMessage so the window and tests share one source. That adds an include of data/messages.h here.

Amounts are the subtler part. The window shows stored units formatted to cents and reads the formatted text back on save. So a stored 100050 becomes $10.01, and a hand-typed tax of 7003 becomes whatever the rule recomputes. Rounding in the formatter would not help, because the loss is in reading display text back. Instead the window remembers, per bound field, the exact stored value and the text it showed. readFields asks for the exact value while the text is unchanged. Tabbing through a field without editing must not count as a change, so setAmountText ignores writes that parse to the same money. The test saves a description-only edit and expects every amount column unchanged. It then types 20 and expects the tax worked out again at 14000. I also pin a base of 900000000000000 being refused as out of range rather than overflowing.

On a duplicate number caught by the book at Save, the current code clears txtTransID and loses the new row's state. I keep what was typed (R7 stays) and keep a new row in adding mode with its fields. Add, find, navigator and Delete stay disabled and Save stays enabled, so retyping 951 and saving works. Separately, numbering should never offer a number a saved row already holds. The "refused, offered number typed" case now expects 1002 next.

Last, on platforms where no window manager returns activation after a modal chooser, the window stays inactive. Then the Tab leaving txtGSTAmount does not reach the total logic. The window should raise and activate itself after the picker. The test injects a picker that activates its own widget, then waits for the window to be active. It checks focus lands on txtGSTAmount and that typing 7 and tabbing gives $107.00.